Each run of the fuzz target leaves its private home folder behind in /tmp. Start-up points HOME at a fresh folder so that the instance's preset install stays out of the user's real folder, but nothing ever removes that folder. libFuzzer often ends abruptly: after a finding, on a crash, on Ctrl-C or on a kill. Every session therefore adds another stale folder full of presets. The folder should disappear once the fuzzer process ends, however it ends. It should also follow the same temporary-folder conventions that the test runner and the benchmarks use.

Today LLVMFuzzerInitialize calls mkdtemp on a fixed "/tmp/vyr-fuzz-home-XXXXXX" pattern, sets HOME to the result and unsets XDG_CONFIG_HOME. Nothing removes the folder. I can't rely on an exit handler or a static destructor. libFuzzer leaves through _Exit after a finding, which skips all exit handlers, and a crash or SIGKILL runs no code at all. Signal handlers can't catch SIGKILL either. Whatever does the cleanup has to live outside the fuzzer process.

My plan is to fork a small watcher child in LLVMFuzzerInitialize, while the process still has one thread. The child holds the read end of a pipe. The parent keeps the only write end, created with O_CLOEXEC so that programs it starts don't inherit it and keep it open. When the fuzzer ends by any route, the kernel closes that write end. The child's blocking read then returns, and the child removes the tree. The read loops on EINTR. The child ignores SIGINT, SIGHUP, SIGTERM and SIGQUIT, because Ctrl-C or a closed terminal reaches the whole process group and would otherwise kill the watcher along with the fuzzer. The child leaves through _exit so that it runs none of the parent's handlers. If pipe2 or fork fails, the folder is still used as home and is simply left behind, as it is today. The seed corpus folder is output the user wants, so it stays.

The test runner and the bench runner make and remove their homes the same way, so I'm moving folder creation, the home switch and tree removal into a shared test-support header. Creation should respect TMPDIR. The home switch should probably take over unsetting XDG_CONFIG_HOME. Removal has to cope with sockets and devices. A test worth having: end a fuzz run with SIGKILL, then check that no vyr-fuzz-home- folder remains in the temporary directory once the watcher has had a moment to run.